When a Y4M stream's I tag names no field timing (no tag, Im, or I?), the estimator assumes top field first. For 4:1:1 chroma, that is nearly always NTSC DV, which is bottom field first. On motion that fits any timing, such as a steady pan, it then picks the wrong timing and wrong shifts. Untagged or unknown-tagged 4:1:1 streams should be read as bottom field first. The contradiction notes should state the timing actually assumed.

ExpectedTiming returns bottom first only for 'b' and progressive only for 'p'. Everything else falls to top first, including untagged, 'm' and '?'. I'll keep 't' as top first explicitly. Where no timing is named, I'll choose bottom first when header.format.chroma is ChromaLayout::k411, and top first otherwise. The reason is that only NTSC DV samples chroma 4:1:1, and DV is bottom first. A tag that names a timing still wins, so 4:1:1 tagged 't' stays top first. The alternative, a special case for each chroma layout in the note text, would split the rule across two places.

Once the default depends on chroma, TagProse can no longer hard-code "read as top field first". I'll pass it the timing actually read, which is settings.expectedTiming in ContradictionNote when --timing isn't given. I'll build the ", read as …)" suffix once. For the no-tag case I'll reuse that suffix without its leading comma and space. Tests should pin down that untagged and '?' 4:1:1 pans come out bottom first with the right shifts, that 4:2:0 untagged stays top first, and that 't' on 4:1:1 holds. They should also check a note for an I? stream read as bottom first, which suggests setfield=tff.